The test sources and the library code do not follow one brace and line-length style. Some function and TEST bodies open their brace on the next line, and some stay on the same line. Single-statement loops and ifs sometimes wrap and sometimes do not. Small structs are crammed onto one line, and a few string concatenations run past the usual column limit. The goal is a single consistent formatting across these files, with no change in behaviour. Reviews should then no longer catch on layout, and running the project's formatter should leave the files unchanged.

In this PNG test file, the helpers `exists` and `decode` and every TEST put their opening brace on a line of its own. The copy loop in `decode` spreads a one-line body over two lines. The line that builds each output file name from `dir.path()`, the bpp and the context or screen suffix is longer than the lines around it. Other files do the same. The xwin fixture methods, the Stdin struct in the key tests and the number-formatting helpers use next-line braces wherever a body spans several lines, and `KeyCase` is a single line. I don't think anyone picked this deliberately. It reads as drift, with no formatter configuration enforced.

I plan to run one formatter pass, or to follow its rules by hand, rather than touching only the worst spots. The style I'm applying is this: braces stay on the function line, short loops and ifs sit on one line, trivial one-statement members like `xdotool` and `shot` collapse onto one line, and long expressions break after the `=` with a continuation indent. Fixing only the over-long lines would leave the brace mix as it is.

Some things I want to leave alone. The comments stay intact, including the trailing one after the noise loop. The `for (int bpp : {4, 8, 16, 24})` loop keeps its form. No identifiers, argument orders or string literals change, so the file names the tests write and compare are still the same bytes. I'll check that every statement that moves between lines keeps its tokens.

There is no new behaviour to test. The existing suites (Png, Keys, XwinTest and the formatting tests) should pass exactly as before. A second formatter run over these files should produce no changes. A formatter configuration probably needs to live in the project so this holds, and I still need to look for one.